When the empty-state panel in the viewer changes its hint text, for example from the initial "open a folder" hint to "no images" after opening an empty folder, the panel stays sized and positioned for the old text. It ends up off-centre or clipped. It should be re-centred horizontally for whatever hint it currently shows.

Today the empty state's position is computed only in ViewerPage::layoutChildren. That code takes the view's sizeHint, widens it to at least 420, and centres it horizontally, placing it 30 pixels above the vertical middle. When setEmptyStateVisible gets a new hint, it calls EmptyStateView::setHint, which sets the label text and then calls adjustSize(). That resizes the widget from its top-left corner, so its width changes without the x position being recomputed. The result is off-centre until the next resize triggers layoutChildren.

I'll move the placement arithmetic into a private placeEmptyState helper on ViewerPage. layoutChildren will call it, and so will setEmptyStateVisible whenever the hint is non-empty. Running the whole of layoutChildren would also redo the filmstrip and overlays for no reason. Because the page now owns placement, the adjustSize() in setHint becomes redundant and only fights the page's geometry, so I'll drop it and note on setHint that the owner places the view again. A call with an empty hint keeps the old text, so it doesn't need to re-place. The empty-folder test should check that the empty state's centre x is within one pixel of the viewer's centre after the "ui.noImages" hint appears.